The Erdluft plug-in wrapper builds its initialisation call by hand, and the PV and Solar wrappers repeat the same code. The three copies can drift apart. One shared initialisation path is wanted, so that every plug-in gets the same init text and the same refusal behaviour.

Today IErdluft::Init builds an AutomationVariant from pluginhost::InitText() and an empty out variant. It calls m_pDoFunktion with kErdluftInitCode and raises kSchnittstellenFehler without context when the call returns 0. IPv and ISolar carry the same block with their own codes. Only ISolar carries a comment saying the plug-in's out text is not shown because the plug-in has already shown its box. I am moving the block into pluginhost as RufeInit, next to InitText and Einsprung, and keeping that comment in its header declaration. The helper takes the dispatcher, the init code and the error number, and the error number stays a parameter in each wrapper. Behaviour should not change. The error is still thrown from inside the try, so IErdluft's catch still clears m_pDoFunktion when initialisation is refused. A test should make the dispatcher return 0, check that kSchnittstellenFehler is raised with no context, and check that the out text is ignored. It should also check that a nonzero return leaves the wrapper initialised.